DAT verification of ROM images only matches when the whole plain image's size and CRC-32 equal a DAT entry. A dump with trailing padding or overdump, or one whose size differs from the DAT's listed size, never matches, even when its leading bytes are exactly the catalogued ROM. Verification should also recognise an image whose first N bytes match a DAT rom of size N. It should do this without reading the file a second time in the common case where the image sums are already computed in one pass.

Today SumImage keeps a running plainCrc and plainSize while it walks the file's chunks. For SMD layouts it updates them from each deinterleaved block, and otherwise from the part of each chunk that falls inside the data range. At the end it stores ~plainCrc and the size in ImageSums. VerifyAgainstDats then asks the DatIndex for candidates with exactly that size and CRC. Nothing is known about shorter prefixes, so an overdumped image can't be matched.

I want the CRC of the stream at every size the DATs know, taken in the same single pass. I'll replace the two local accumulators with a Crc32WithPrefixes. When the caller supplies ImageSums::prefixSizes, this object snapshots the CRC each time the running length reaches one of those sizes. The caller is ReadImage, which passes DistinctSizes() from the DatIndex. I'm not building a separate prefix pass, and I'm not recomputing CRCs per size. Either would reread the file or duplicate work that the chunk loop already does. The set pointer is null when plain sums aren't wanted, for example on the md path or when plain is false. In that case no prefixes are collected and prefixCrc32s stays empty. plainSize also has to stay 0 when wantPlain is false, as it does today.

For edge cases, a prefix boundary can fall inside an SMD block or inside a chunk. The helper splits the update at the boundary. Sizes beyond the image length are simply never reached, and a size equal to the full length appears both as a prefix and as the final value. ImageSums gains the pointer and result vector, and PlainDigests has to carry the prefixes through to verification. Tests should check that the prefix CRCs equal whole-file CRCs of truncated copies, for both interleaved and plain layouts. They should also check that the full CRC is unchanged from before.